When a project's video fails to open, the user gets two dialogs in a row: the player's error box, then a generic question asking whether to choose another file. There should be one question that gives the actual reason and asks.

Today VideoPlayer::changeVideo shows its own message box whenever an open fails. This happens either at once or later through videoFailed, when no frame decodes. Callers such as SamplesTab then ask their own question with text that gives no reason, so the user sees two messages. I am giving changeVideo a quiet flag that defaults to false. With it set, reportOpenFailure keeps the reason in failureText() and shows nothing. The caller can then put that reason into its single question. This leaves the player's default behaviour alone for the other callers, which I prefer to moving every message out of the player. The wording in SamplesTab then goes into one place.

Edge cases matter here. A quiet failure that comes later, when no frame decodes, must also stay silent and still be recorded. A later quiet open that succeeds has to clear the old text, or a stale reason would be shown. The test should cover both the immediate and the later failure path. It should check that the number of prompts stays the same, that failureText equals the reason the loud path gives, that isLoaded is false, and that a good file such as h264.mp4 clears the text and indexes.